Several of the change-record sources each define their own small helper that turns a path into what the coach reads in a message, and one also defines its own folder-cleaning wrapper. These copies can drift apart, and then a path would read differently from one message to the next. Paths in the coach's messages should be shown the same way everywhere, by one shared rule, without the scattered copies.

This file has a file-local `shown` that just calls `QDir::toNativeSeparators`. It uses it in `setAside`, both for the folder a record was moved to and for the folder that held the record, and in `undone` for each run team's folder. The team-delete, game-delete and restore sources each carry their own identical `shown`. `FileResult` already provides `shownName` for file names, which the restore code wraps in `named`, so the path form belongs beside it as `FileResult::shownPath`. The alternative is a shared header of small free helpers. Putting it on `FileResult` instead keeps all the coach-facing formatting in one place. It needs a look that this file already includes `FileResult`'s header. It probably does, since other code in these sources uses it.

In this file I drop `shown` and call `FileResult::shownPath` at each use. For now `shownPath` should keep the same behaviour, native separators, so no message text changes. In the game-delete code, `cleanFolder` only wraps `QDir::cleanPath`, so it goes at the same time in favour of the direct call. Some lines get longer and need rewrapping. A test should check that a message from `setAside` still names the record's folder with native separators. It should also check that the moved-to folder is named only when a real folder, not a link, was set aside, and is left out when nothing could be set aside.